Importing a channel CSV with a name longer than 6 characters refuses the whole row with the radio's bare message "The letter of channel name max 6 bit ." The import should instead cut the name to 6 characters, as the editing window does, and say so. It should also give clear messages when no empty channel is left for a row or when a row would go past channel 199.

Right now the CSV import refuses a row whose name has more than 6 characters, and the refusal text is the radio's own wording. The tests expect that text for the grid format, the common format and the test that lists every refused cell. That is harsher than the editing window, which simply keeps the first six characters. I want the import to cut the name the same way and report a notice instead of a refusal. The notice needs a bilingual text that quotes the cut name, split into an opening part and a closing quote so the quotes match in each language: the Chinese text uses “ ” and the English text uses straight quotes.

The cut name quoted in the notice keeps the letters as typed, so "abcdefgh" gives "abcdef", while the radio stores "ABCDEF". A test has to pin down both: no refusal, the stored name, and the exact notice text with its line and column. The three old "max 6 bit" cases go away.

The import is also gaining options for where rows are placed. That calls for two more plain texts: one for a row that finds no empty channel, and one for a row that would go past the last channel, 199. Both texts probably get their tests alongside the new placement tests.